ParseCustomResources hands back raw heap pointers to entries that every caller has to delete by hand, and callers do it inconsistently. A missed delete or an early exit leaks entries. Callers should get entries whose lifetime is handled for them, so none of them frees entries manually.

Right now ParseCustomResources fills a vector of raw _Resource_Info pointers. Each caller frees them in its own way. This test helper copies each entry and then deletes it in the loop. The fuzzer wraps each pointer in a unique_ptr inside its loop. PlatconfTool::Load moves each entry out and then deletes it. FarsideSettings frees its entries in its destructor. The global table in the resource module never frees anything at all. Because ownership lives only in comments and loop bodies, a single early return or a failing check can leak an entry.

I'm changing the out-parameter to a vector of std::unique_ptr<_Resource_Info>, and the parser will build each entry with make_unique. In this helper the loop then just copies *e out of a const reference, and the delete goes away. The parsed vector cleans up when the function returns, even if EXPECT_TRUE fails partway. FarsideSettings needs its constructor and destructor defined out of line, because _Resource_Info is only forward-declared in its header. Other callers of ParseCustomResources probably need a look as well. The existing test should keep pinning down that whole-file parsing succeeds with an empty error and returns the same entries as before.